What each picture format is (its signature bytes, its file extensions, its dialog label and its "invalid file" message) is scattered across the decoder dispatch, the extension fallback, the open-dialog filter list and the individual codecs. Adding or changing a format means editing all of them in step. This should be described once so they cannot drift apart.

This header declares the row sink, kMaxPicturePixels and the user-facing load and save texts. It also exports kBitmapInvalidText, kIconInvalidText, kPngInvalidText and kMetafileInvalidText, yet they are defined in separate sources: two codec sources and the dispatch source. DecodePictureMemory sniffs the magic bytes by hand, then maps a lower-cased extension to one of those texts. PictureFileFilters keeps its own list of descriptions and extensions. I am moving to one format table that the decoder dispatch and the dialog both read. That table needs the invalid-file texts next to each format, so the texts should live in a shared messages header, probably base/messages.h. There they no longer hang off this decode header or the codec files.

I drop the four externs here and include the messages header, so existing users of decode.h still compile. The picture include moves to base/picture.h, which still needs a check in every file. The path-based texts such as CannotOpenFileText stay here, and the codecs stop defining the constants. Tests should pin the exact German messages for a bad bmp, png, ico, cur, wmf and emf. They should also check that a .jpg without a recognisable signature still reaches the JPEG decoder, and that the dialog filters keep their former order and labels.